When the external converter finishes its work normally but leaves a helper process running in its process group, that helper keeps running after we move on, and nothing stops it. Only a converter that times out gets its group stopped. Any program we run should leave nothing of its own behind, whether it ends or hangs. Callers also need a way to choose the folder the program starts in.

Today runProgram spawns the program in its own process group and waits with waitWithLimit. It sends SIGKILL to the group with kill(-pid, SIGKILL) only when the wait did not finish. A converter that exits on time but backgrounded something, like a stub that runs sleep 300 in the background, leaves that child alive in the group. I will send the group kill unconditionally before withdrawChildGroup and waitpid. This works because the child is not yet reaped at that point, so its pid, and therefore the group id, cannot have been handed to an unrelated group. A helper that called setsid has left the group and is not touched. It is also not waited for, because we only ever waitpid the direct child. The outcome still comes from finished, so Finished and TimedOut keep their meaning.

I am also adding a workingFolder argument. When it is non-empty, posix_spawn_file_actions_addchdir_np sets the child's working folder. Probably the aim is that whatever the program writes relative to its own folder lands somewhere we control. The other callers of runProgram and its declaration still need a look so they pass the new argument or get a default. The test should check three things: the run returns within a few seconds, the output is still produced, and the in-group helper has ended. It should then clean up the detached helper itself.